The search benchmark always runs the full matrix: every search kind (headword prefix, inside headwords, inside descriptions), every cache case (warm, cached, no data), and afterwards the memory measurement. A full run is slow when I only want to look at one kind or one case. The warm rows also do not say whether searching all tables together beats searching each table on its own. I want to choose from the command line which kinds and cases are timed and to skip the memory part. The warm results should also report the cost of searching each table separately, for comparison.

Right now timeSearches loops over every entry in kKinds. For each word and each round it times a warm search on both scopes, the one dictionary and all tables. It then times the Cached and NoData cold cases, and the NoData case wipes the empty cache folder each round. After the medians come out, main always goes on to measureMemory twice. Nothing in Settings can narrow this, so the only real choices are the word list, the round count and whether the page cache is dropped. When I am tuning one search kind, the cold cases and the memory runs eat most of the time.

I plan to add options that name what gets timed. Kind already has a human-facing name ("headword prefix", and so on), but that name has spaces and makes a poor command-line token. So I will add a short option string to each kind (prefix, inside, description) and a parallel kCaseOptions array next to kCaseNames. "no data" becomes nodata for the same reason. Settings will get a measured flag per case and a list of selected kind tokens. Both default to everything, which keeps the current behaviour when no option is given. I prefer comma-separated lists over one boolean flag per kind or case. They match the existing words option, which is already split on commas, and they keep the option list short.

In the timing loop I skip a kind whose token is not listed. Every push into scope.times for a case is guarded by measured, and the median and printing loops skip unmeasured cases too. Without that last guard, median would run on an empty vector. The "worst ratio" summary needs the same guard. everyGoalMet then only reflects the cases actually run, which is what I want from a partial run.

For the comparison I add an "alone" timing in the warm branch. In each round it times a loop that calls search on scopes[1].query once per table in scopes[1].tables, passing a single-table list each time. It only runs when warm is measured, so median(alone) is only taken on the warm row, and the other rows print "-". To fit this I split the round loop. The warm timings for both scopes and the alone timing come first, then a second pass over the scopes does the cold cases. The warm measurements are therefore not interleaved with page-cache drops between scopes. The header and row formats gain a 10-wide column, and I format the number into a QByteArray so the column can hold either the figure or the dash.

There are a few edge cases. An unknown token in cases or kinds is silently ignored, so a misspelled option leaves a table with no rows. That is acceptable for a benchmark, though I might later reject unknown tokens. Passing an empty cases value turns everything off. checkRows still runs for each word of a selected kind whatever cases are chosen, which keeps the row-count check in place. A no-memory flag returns from main right after timeSearches, and the memory-only path that the program uses when it runs itself stays ahead of that, untouched.

To verify, I would run with cases set to warm and kinds set to prefix. The output should have only warm rows for headword prefix, with a numeric "each alone" column and a single worst-ratio line. A run with cases set to cached should print "-" in that column. With no-memory set, the output should end at "every goal met". The defaults should reproduce the full table plus the new column.